The default due term (vade) is not kept with the book itself, so every desk would have to set it on its own and desks could disagree. It should be stored with the book's data, shared by every desk, and picked up by the others when one desk changes it.

The version 4 upgrade, addVersion4, already adds a vade column to cari.CARIKART and iptal.IPTAL_HAREKETLER and rebuilds the restore function with it. Nothing on the server holds a book-wide default for that term, though. I want a small key/value table, cari.AYARLAR, with ad as the primary key and deger as the value. Both are non-null text with an empty default, which matches the file-based schema, where the same AYARLAR table gets created with IF NOT EXISTS. I am putting it in the existing version 4 step rather than adding a new version, because version 4 is where vade arrives and the two belong together. Version 4 is probably not released yet, but I still need to check that.

Other desks have to see a changed default. So I attach the same statement-level notify_change trigger the other tables use, kalvora.notify_change, covering insert, update, delete and truncate.

The upgrade tests downgrade a server to version 3 or to version 1 by hand. They now also need to drop cari.AYARLAR, or re-running the upgrade will fail when it creates the table again. A test should check that the table exists after the upgrade. It should also check that writing a setting on one connection sends a change notification that another connection receives.